A paid sale without a member stores the member key and other blank texts (software id, invoice number, salesperson) as NULL in the POS and retail heads. Every member filter compares with empty text, so these sales drop out of such queries. The blanks should be stored as empty text.

In savePaidSale the blank fields are built as default QString() values. A default QString is null, so the binding writes NULL. This covers memberSn when there is no member number, the salesperson when the sn is "-1", pos_rjid on both heads, and ls_fpno. A lookup of hy_sn that finds nothing probably returns a null string as well. Queries that filter with hy_sn='' never match NULL, so these rows are invisible to them. I could change every filter to also accept NULL, but there are many of them and they all assume empty text. Normalising at the write is simpler. I'll add a small helper that turns a null string into an empty literal and wrap the member lookup and salesperson in it. The hard-coded blanks become empty literals.

In TstPayment::paidSale I'll pin down the member-less case. The test should require exactly one jxc_posxsd row for the document with hy_sn='' and pos_rjid=''. It should also require exactly one jxc_lsxsd row for the document with hy_sn='', pos_rjid='' and ls_fpno=''. That proves NULL no longer reaches those columns of either head.